When a listing shows folder sizes from the tree, the folders' kilobytes are written into each folder entry's size field. The listing then no longer holds the bytes it actually read, and a listing that should stay as it was read is changed behind everyone's back. I want the folder sizes, use texts and percentages kept apart from the listing, one value per entry, with the listing left untouched. Everything that shows a folder's size, such as the size column, the copy title and the status totals, should read it from there. This matters so the listing can be shared and trusted as read.

Today `CTreeLevelSums::ApplyTo` takes the listing by non-const reference. For every folder entry it overwrites `m_nFileSize` with `DataKBOf` of the matching item, or with 0 for a link or a folder not in the tree. It fills two caller-owned vectors with use texts and percentages and returns the summed kilobytes. So a byte field ends up holding kilobytes, and the listing is mutated on the worker before it is handed over. Its own size field, and anyone reading it, gets the wrong meaning. Consumers like the status bar and the copy title read `m_nFileSize` for folders, and they depend on that mutation.

I'll make it `RowsOf(const CFindFiles &)` returning one `CFolderSizeRows` that holds per-entry kilobytes, texts and percentages plus the total. I could keep adding out-parameters, but one value is better: the worker can wrap it in a `shared_ptr<const>`, and the sort, the paint callbacks and the later re-sorts all read the same immutable object instead of separate vectors and a separate total. Every vector is sized to the whole listing, files included, so an entry index finds its values directly. Files and links are skipped up front, keeping 0, an empty text and -1. A folder missing from the tree is also skipped. An unreadable folder still gets its kilobytes, and `USE_UNREADABLE` as long as its `nAllocated` is 0. A folder with `nAllocated == 0` gets kilobytes but no text, and a percentage of -1 unless it is unreadable.

Callers must change with it. The listing worker stores the rows on its result, and `SortRows` and `StartSort` take the rows. The view's status and copy title ask the tree-size feature for `FolderKBOf` by entry index, and the size text is formatted from the rows. A test should check that `RowsOf` leaves every `m_nFileSize` as read, that links and files get 0, empty and -1, that an unreadable folder is flagged, and that `nTotalKB` equals the sum of `aFolderKB`.